Uninstalling a system-wide Flatpak app fails when it is run without a terminal. Flatpak is told not to ask questions, so it never asks for the admin password that a system-wide removal needs. Where pkexec is available, the uninstall command for these apps should ask for the password through pkexec instead.

Today run() calls addFlatpaks once per installation, passing a scope string ("--user" or "--system") and the flatpak path. The uninstall command is always built as flatpak, uninstall, scope, --noninteractive, id. With --noninteractive and no terminal, a --system removal has nowhere to ask for a password, so it can only fail. I'll have addFlatpaks take the command prefix instead of a scope. The system prefix gets pkexec at the front when sources_.program finds it. If it is missing, the command stays as it is now rather than dropping the app. User installations never need pkexec. I'll also update the comment on the uninstall field in InstalledApp.

In the test, the old check of uninstall[2] == "--system" would now be off by one, so I'll assert the whole vector instead. One case without pkexec gives the plain flatpak command, and one with a fake bin/pkexec program puts pkexec first.